The way a day's listing is walked needs tightening. When the shop serves the same listing page again within one day, we cannot reliably recognise it as a repeat, so it may be analysed again instead of closing the day cleanly. A day's last page should be archived only when the day was walked intact. A very large "days back" value in the settings can overflow the calculation of where the harvest window starts. The header's map of which file defines which operation must also stay accurate.

Today DayWalk tracks only the detail links seen and whether the current page brought a new one. A page with no new link ends the day. HarvestDay and HarvestDayOnce do the rest, and ArchivedDays returns the days that have a page in the archive. Nothing records which listing pages the day has already produced, so a page the shop repeats can only be caught indirectly. Nothing records whether any page was actually analysed or only found equal to the archived one. I want the walk to remember the pages of the day, probably as hashes in a std::set<std::size_t>, plus an Analysed flag. Then one listing page step can be defined on its own: fetch it, stop on failure, stop if it repeats an earlier page or equals the archived page, otherwise analyse it. The day's last page is archived only when the day is intact.

I am moving that per-page step into WalkListingPage and putting HarvestDays and the day walk into their own file. The header's file map has to say so. I am replacing ArchivedDays with OldestDay, which computes today minus the days back in 64-bit whole days so no settings value can overflow. Callers of ArchivedDays still need a look to see how they get the archived set now.

Tests should cover several cases. A day whose second page repeats the first ends without a second analysis. A day whose first page equals the archive is not marked analysed. A failed fetch leaves the last page unarchived. An extreme days-back value yields a sane oldest day.